A data file that sits in a folder whose name has letters outside ASCII has to be saved, backed up and loaded back from that same folder. Those letters can be umlauts, a euro sign or a typographic apostrophe. On Windows the path can get read through the ANSI code page. The program then works with a different or garbled folder, so brews or the backup are lost or land in the wrong place. This needs a test that runs the full save, backup and load round trip through such a folder. The folder's name on disk must come out exactly as the user wrote it.

The data file tests list a folder's contents with a helper, namesin, that turns each filename into text using path::string(). On Windows that string is in the ANSI code page, not UTF-8. A folder name with characters beyond ASCII therefore comes back as something other than what we wrote, and the test cannot tell a correct name from a mangled one. I switch namesin to utf8path and create the folder through nativepath. Then the test builds and compares names as UTF-8 on every platform, the same form DataFile is handed.

The new test makes a folder with ö, ü and the euro sign in its name inside the temp folder, then saves the same list twice. The second save is what makes the backup, because the backup is the previous file. After that it checks that no messages were shown and loads the file back. The shopping list must match, including its CRLF. Every record must be byte-equal to what was saved, compared with memcmp over brewrecordsize. The backup's bytes must equal the data file's. I also put a Windows-1252 byte, "Caf\xE9", into the records, because that code page is what the record text goes through.

The last check is the important one: the temp folder holds exactly one entry, named as written. If somewhere along the way a path were narrowed through the ANSI code page, the save would quietly go into a differently named folder. Load would probably still work by the same wrong route, so only the name check catches it. The test needs algorithm and cstring for std::sort and memcmp. Whether DataFile's own open, rename and backup calls already go through native paths still needs a look. This test is what pins that down.